ConnectHDMIInputPath decides how the receiver's streams reach the capture stores in quad (4K) and HD mode. It does this by checking the quad flag again and again through the function: once for how many stores are fed, once for what the others get, once for the second source, and once for the debug label. So the facts about each mode are spread across the body, while the capture-store setup nearby already keeps each mode's settings in one place. I'd like each mode's input routing to be stated in one spot. Behaviour must stay exactly the same.

Right now ConnectHDMIInputPath works out `quad` from ZyvoVideoFormatInfo::isQuad, then builds `fedStores` (2 or 1) and `idleSource` (Default or None) from it with ternaries. Inside the loop it tests `quad` again to choose whether to set the second source, and the debug printf picks "4K" or "HD" from it too. None of this is wrong. The trouble is that one mode's routing is four separate facts scattered through the function. The comment explaining them sits in the body, apart from the capture-store layout comment above, which already describes its per-mode settings as one group.

I'll define a small InputRouting struct with four fields: the number of fed stores, whether both sources are wired, the source for the other stores, and the name. Two constexpr instances, kQuadRouting and kHDRouting, will hold the values, and the explaining comment moves up to sit over them. The function then picks one reference from isQuad and reads its fields. I could keep the ternaries and just move the comment, but that still leaves the mode test repeated. A per-field lookup indexed by a bool would also work, but it reads worse than one named record per mode and doesn't match the layout style nearby.

The behaviour has to stay identical. Null stores are still skipped. Stores with index `i >= fedStores` get SetVideoSource(otherStores, true). The first source comes from kReceiverSources[i][0], and the second from [i][1] only in quad mode. The log text is unchanged. Because the second source is wired only when fedStores is 2, kReceiverSources is never read past what it held before. A test should check, for a quad format and for an HD format, that each store gets the right sources, that store 1 onward is set to None in HD, that stores 2 and up stay Default in quad, and that missing stores are skipped. I'll also check whether anything else in the project reads these fields.